When the program begins to shut down, the CW keying window can still key the transmitter or reopen its serial keying port. This happens when a character, a repeat tick or a paste arrives late from the event queue. Once shutdown starts, nothing should key the rig or bring the port back.

Today CwWindow::keyCharacter bails out only when CWKeyingOption is 0 or the character is empty. It calls CWSetup when serial keying is selected, the port isn't open and no port failure has been shown yet, and CWSetup only refuses a non-positive port number. So a keystroke or repeat tick handled after closing has begun can reopen the CW port and run the other keyers' port closers on the way. Shutdown elsewhere is probably getting a shared "program ending" flag in the keying state. I'll test that same flag in both places: early return in keyCharacter, and a refusal in CWSetup alongside the port check.

In CWSetup the check goes after the existing m_comm teardown, so a port that is already open still gets closed and stays closed. Blocking only keyCharacter isn't enough, since CWSetup may be reached from other paths. A test should set the flag, then call Transmit and CWSetup with a valid port number, and confirm no port opens and nothing is keyed.